The headless server's control HTTP API and SCPI listener always bind to 0.0.0.0, so there is no way to keep them on a single interface such as loopback. Operators also cannot see how the control API is doing: nothing records how many requests were answered with which HTTP status, and request handlers cannot tell which client sent a request, so they cannot log it. I want both listeners to bind to an IPv4 address the operator chooses, defaulting to 0.0.0.0, and per-status control reply counts readable from any thread for a metrics scrape. Handlers should also be able to read the client's address and port.

Today `ControlServer::start` posts work to the io thread that builds a `TcpListener` and calls `open("0.0.0.0", impl.listenPort, ...)`. The address is a literal, and `SCPIServer::start` does the same. `Peer::respond` drops the reply if the connection is closed or already replying. Otherwise it sets `replying_` and writes the wire image with `async_write`, and nothing records that a reply went out. The `Exchange` handed to a handler through `ControlResponder` carries the shared state, a weak peer pointer and the `gone`/`answered` flags, but nothing about who is on the other end.

For the bind address, I put a `bindAddress` string in each server's `Impl`, defaulting to "0.0.0.0". The posted start work reads it instead of the literal. The setter assigns it through `io.call`, so the field is only ever touched on the io thread and needs no lock. The lambda captures `address` by reference, which is only sound if `io.call` waits for the work to finish. I believe it does, but I still need to check `IoThread` to be sure. The setting applies to the next `start()`, and the header doc says so. The SCPI server gets the same field and setter so both listeners behave alike.

For reply counts, the natural hook looks like `ControlResponder::reply`, but that only sees handler replies. It misses /health, the 400 and 401 replies the server produces itself, and the 502 sent when a handler drops every responder. `Peer::respond` is where every wire image goes out, so I count there. I count after the closed/replying check, so a reply dropped because the 15 s ran out is not counted. I also count before the write completes, so a scrape racing a reply already sees it. Rather than threading the status through every caller, I read it from the wire image. Every image starts "HTTP/1.1 NNN", so the digits sit at offsets 9 to 11. A size check below 12 keeps a short buffer from being indexed. The counts live in a `std::map` under a `mutable` mutex in `Shared`, so the exposition gets statuses in a stable order. `replyCounts()` returns a copy, so callers on any thread never hold the lock.

For the client address, I read `remote_endpoint` with an error code once on the io thread, before the handler ever sees the exchange. I then store it as "address:port". Since the string is never written again, handlers on other threads can read it through a const reference without synchronisation. If the peer has already reset, the read fails and the string stays empty, which the header documents. Querying the socket lazily from a handler thread would race with the io thread, so I read it up front.

Beyond this file, the headers need the new declarations and `<map>`. The headless entry point probably passes the parsed bind option to both servers before starting them. The new service's metrics exposition should pull `replyCounts()`, and the API's logging can use `client()`. I still need to check how that wiring reads the counts.

Tests should pin down several things. Counts appear per status for a handler reply, /health, a malformed request (400), a bad token (401) and an abandoned exchange (502). Replies dropped after the timeout are not counted. A server set to 127.0.0.1 before `start()` is reachable there. And `client()` reports the connecting loopback address with the client's port.